The imaging dialog's progress bar draws its percentage text in the dialog's font but has no height to match. At larger fonts or display scales the text gets clipped. Separately, the rate field stays blank when a short run finishes in half a second or less. The bar should always fit its text, and a finished run should report its average rate.

Right now `bar_` is a TextProgressBar with a 0–1000 range, and nothing sets its height. Its percentage is drawn in the dialog's font, so with a bigger font or a high scale factor the text can be taller than the bar. I'll give the bar a minimum height of the dialog's `fontMetrics().height()` plus a few pixels of padding. That follows the actual font at whatever scale is in use, which a fixed pixel value would not.

In `showStatus`, the rate is only computed once `seconds > 0.5`. That guard makes sense while a run is going, because the first samples say little. But if the whole run finishes within half a second, the rate stays at 0 and `values_[1]` never shows a number. When `thread_` is gone the run is over, so I'll also accept any elapsed time above zero. The rate is then the overall average since `settledAtStart_`. Keeping `seconds > 0` avoids dividing by zero when no time has elapsed. I still need to check that `thread_` really is cleared before the last status update; if it is not, the new branch never takes effect. A test should check that a run ending under 0.5 s shows an MB/s value, and that the bar's minimum height follows the font.